The benchmark for removing rows in the file list measures too little. It times removal only after every row is selected from code, and it tries scattered selections only on small lists. It never times selecting the way a user does, with a click and a shift-click over a large range or with Ctrl+A over a million rows, and it never times removing a scattered selection of a million rows. Those are the slow cases users would hit. The benchmark should time both selecting and removing in each case and report when the result is wrong. It also has to build against the list's own selection calls, because the toolkit's calls are no longer available on the view.

Today `RemoveSelected` refills the view, freezes it and selects rows through the toolkit. With a step of 1 it calls `SetItemState(-1, ...)`, and otherwise it calls `Select` on every step-th row. It then times `RemoveSelectedRows` and checks the result with `GetSelectedItemCount`. `TrashByDelete` selects in a loop with `Select`. `main` times only the all-selected case on a million rows and runs every-other-row selection on lists of 10,000 to 80,000 rows.

The view now keeps its own selection and deletes `Select`, `GetSelectedItemCount` and the other toolkit selection calls, so this file no longer compiles as it is. Beyond that, the cost has moved. Clicks and keys now go through the list's own handlers, and the selecting itself could be the slow part. A benchmark that selects only from code would miss that cost completely.

I'll replace the step parameter with a mode: `EveryStep`, `ShiftClick` or `CtrlA`. `RemoveSelected` will return a pair of times, one for selecting and one for removing. `EveryStep` uses `SelectRow` inside Freeze/Thaw and is not timed as selection. `ShiftClick` clicks row 0 and then shift-clicks row `step - 1`, and only the shift-click is timed. `CtrlA` sends a key-down with 'A' and Control held. I could call `SelectRowRange` or `SelectAllRows` directly, but that skips the handler path the user actually goes through, and that path is what I want to measure. So I build real `wxMouseEvent` and `wxKeyEvent` objects and process them on the window that draws the rows. That window gets input before the list does. I find it as the child whose client height is more than half the view's, and fall back to the view itself. That rule is a heuristic, and it probably needs a check on each platform.

The click has a few edge cases. Row 499,999 is far off screen, so I call `EnsureVisible` and then `wxYield` before asking for `GetItemRect`. Otherwise the rectangle may be stale. The rectangle is in the view's coordinates, so I convert it through screen coordinates into the rows window. Then I offset it by 5 pixels across and half the row height down, so the click lands inside the row and not on an edge.

Correctness has to be checked as well as speed. I work out how many rows each mode should select. For `EveryStep` that is `(rows + step - 1) / step`, for a shift-click from 0 to `step - 1` it is `step`, and for Ctrl+A it is every row. If the selected count differs from that, or the row count after removal differs from the expected count, or anything is still selected, the function prints a line. A wrong selection then can't pass for a fast one. `SelectedRowCount` returns `size_t`, so the format strings change to `%ld` and `%zu`.

In `main` I collect six series over three rounds. They cover every other row of a million removed, with a target of under 0.3 s as for the rows-only pass, plus the shift-click over half a million rows with its removal and Ctrl+A over a million with its removal. I report medians. The scaling check on small lists drops to 5,000 and 40,000, which is enough to show whether the time grows faster than linearly. `TrashByDelete` simply calls `SelectAllRows`. The test files change alongside, replacing `Select` with `SelectRow`, and the focus event with real Ctrl-clicks, to match.